When I choose "Remove Color..." from the background colour list while the current colour is white, black, or a colour that was never saved, nothing happens. No question is asked and no message appears, so it looks as if the command is broken. I would like a short notice in that case. It should say that the background colour is not in the saved list, so there is nothing to remove, and that a saved colour has to be chosen first.

At the moment the core `::RemoveColor` returns a plain bool. It is false both when there is no saved colour selected for `rgb` and when the user cancels the confirmation. Because of that, the popup wrapper `WnHcColorPopup::RemoveColor` cannot tell the two cases apart and cannot say anything in the first one. I'll change the core to return a three-way result: removed, cancelled, nothingToRemove. The no-selection case then returns nothingToRemove before `confirm` is called, so the question is still never asked for white, black or an unsaved colour. A failed `RemoveSavedColor` after confirming can also count as nothingToRemove. I also need a new message text next to `kSavedColorsFullText`, declared in the header. A bool plus an extra out-parameter would work, but an enum states the outcomes more clearly and matches the existing `HcSaveColorResult`.

In the popup, I'll fold `ShowListFull` into one helper that takes the text and the icon. The full-list warning keeps MB_ICONEXCLAMATION and the new notice uses MB_ICONINFORMATION. The wrapper still rebuilds the combo in every case and still returns whether something was removed. Its header comment should mention the notice. The existing test needs to compare against enum values instead of bools. It should check that both white and an unsaved colour give nothingToRemove with no question asked.